The editor's view has no way to open the AIP configuration dialog. Users need an Edit menu command that brings it up from the grid, so they can adjust AIP settings without leaving the view. Any cell edit in progress should be kept, not lost, when the dialog opens.

CTessalyView::MapCommands ties command IDs to lambdas. The bind-nodes entry builds a dialog, gives it the document, runs it modally and then calls RebuildGrid. Nothing is mapped for the AIP settings, so the menu or toolbar entry, which probably exists as ID_EDIT_AIP, does nothing. I add a mapping next to the bind-nodes one. It first calls CommitCellEdit so a half-typed cell is saved before the modal dialog takes focus, then creates a CAIPConfig and calls DoModal.

Unlike the bind dialog, I don't set m_pDoc and don't call RebuildGrid. I assume the dialog edits settings that are not shown in the grid, but that needs confirming in CAIPConfig. The new header include is needed, and the command ID and the menu or resource entry must exist elsewhere. A test should check that an in-progress cell edit is committed when the command runs, and that the dialog opens.